The one-click scan walks the drive on a single thread, so collecting candidate files is slow on large drives. The deep scan already lists folders in parallel. The one-click walk should use the scan's configured thread count in the same way.

The resulting list must not change. Files of equal size keep the order in which a sequential walk finds them, with a folder's files before its subfolders' files and siblings in listing order, and later passes depend on that order. Everything else must also stay the same: only regular files count, mounted file systems are skipped, non-recursive collection still works, and cancellation still works.

Today `CollectOneclickFiles` calls `platform::AllowManyOpenFolders` and opens the start folder. If the handle is valid, it hands it to `TOneclickWalk`, which recurses on one thread. For each folder it reports progress, lists entries through a `TEntryCollector`, and keeps only regular files that pass `Keeps`, tagged with their temp kind. It remembers subfolder names and, when recursive, opens each one relative to its parent. It skips a subfolder that fails to open or sits on another device, and it stops as soon as `Cancel` is set. The found files are then ordered with `SortBySizeKey` and merged into the incoming list, keeping the order of equal sizes.

The deep scan already has a worker-pool walk in `TParallelWalk`. It uses a shared stack under a mutex, a busy counter with a condition variable, a per-thread `FsRedirectionGuard`, parent handles shared so children open relative to them, and a start-device check. I don't want a second copy of that. I'll move it into a shared folder-walk module that calls a visitor per folder. The visitor gets the folder handle, key, thread index and an order path, and it fills in the subfolder names. The deep scan's lister then just writes into the subfolder vector it is given.

The hard part is order. The deep scan never cared, because its records are keyed by folder, but here equal sizes must keep their discovery order, and an existing test pins exactly that. Each task will carry its path of child indices from the root. A result stored per folder and arranged by those paths, compared index by index, reproduces a preorder walk: the folder itself, then its subfolders in listing order. Subfolders are pushed in reverse so a single thread also pops them in listing order.

I'll take an in-order walk that returns one list per folder. The one-click code then lists a single folder into its own `TOneclickList` and concatenates the lists. I rejected two alternatives. Per-thread result vectors, as the deep scan used, give the order in which folders happened to finish. Sorting by path afterwards would not match listing order. While concatenating, I'll swap each per-folder list empty so memory is not held twice.

Some edge cases need care:
- Non-recursive collection simply means the visitor reports no subfolders.
- The shared walk still does the device check, so mounts stay excluded.
- The shared walk calls the visitor even when the start folder didn't open. That relies on `ListEntries` on an invalid handle yielding nothing, which needs a check.
- On cancel the stack is cleared and whatever was collected is returned, as before.
- `progress->Walking` will now be called from several threads, so the progress implementations need a look for thread safety.
- I'm dropping `AllowManyOpenFolders` from this function. I still need to confirm that the open-folder limit is raised wherever the shared walk keeps parent handles alive.

`CollectOneclickFiles` gains a `threads` parameter. `RunOneclickScan` will pass the scan's thread setting, and any other caller has to be updated. A value of 0 probably maps to hardware concurrency through the shared helper.

The test should build a tree wide and deep enough for threads to interleave: five folders of five subfolders, each with three files, giving 75 files. Sizes should alternate between 10 and 11 so many files tie on size. It should collect the tree with one thread and with four, assert the count of 75, and require the two name sequences to be identical. The existing test for the order of equal sizes must keep passing.